When an ADIF export fails, for example because the file cannot be opened or written, the reason shows in the done label as one long line. A long path runs off the window's edge and can't be read. Also, after an export that skips QSOs, the window grows to show the skipped list, but it can grow past the frame's area. Then its UPLOAD button is out of reach. Failure reasons should wrap and be readable in full, and any growth should stay inside the frame.

Today writeKind puts the failure text from OpenExportFile straight into DoneLabel. Since the label doesn't wrap, a reason that includes a path overflows. After a pass with skipped or replaced records, it resizes parentWidget() up to its sizeHint height and checks nothing else. That frame is probably the QMdiSubWindow, so it can extend below the MDI viewport and hide the UPLOAD button. I'll call the shared ExportRangeForm helper showExportFailure here instead of setText. It turns on word wrap and then grows the window. I'll also replace the hand-made resize with growChildInsideArea(this). That helper clamps the size to the area's viewport and moves the sub-window back inside it. It also accounts for height-for-width layouts, which wrapped text needs.

The helper returns early when the window isn't in an MDI sub-window, or when the sub-window is maximized or minimized. I still need to check that this fits how these forms are hosted. The other export forms get the same call. A test should check two things. First, a long failure path wraps and the window stays within the viewport. Second, after skips the UPLOAD button remains visible inside the area.